The headless backend can only run work posted from other threads. It cannot watch a descriptor for input or fire a timer on the main loop. That blocks moving the single-instance hand-over listener off its own thread and onto the main loop, where each connection should be read separately and dropped after its own deadline. It also means tests cannot drive such code deterministically. The headless backend needs the same loop sources as a real backend: readable-descriptor watches, one-shot timers and cancellation. Tests also need a way to run the loop until a condition holds or a time limit passes.

Today drain() in the headless backend only pops posted_ under posted_mutex_ and runs each item until the queue is empty. Nothing waits on a descriptor and nothing keeps time. The loop tool's LoopBackend wraps a HeadlessBackend only for windows. It runs its own condition-variable queue for posted work and quit. The backend interface is gaining readable watches, delayed work and cancel, and the single-instance guard is about to rely on them instead of its serve thread and eventfd. So the headless backend has to become a real, if small, main loop.

I keep the sources in a std::map keyed by an increasing SourceId. Each Source holds either an fd (a watch) or a due time (a timer), plus the callback in a shared_ptr. The callback has to be copied out before it runs, because it may cancel any source, its own included, and erasing the map entry must not destroy the function while it is executing. run_sources builds a pollfd array for the watches. It shortens its timeout to the nearest timer, rounding up with ceil so it does not wake a millisecond early and spin. Then it polls and runs the watches that reported events. Watches stay registered and are level-triggered. Timers are one-shot: I collect the due ids first, then look each one up again, since an earlier callback may have cancelled a later timer. Each timer is erased before it runs. If poll fails, I treat it as nothing ready and still check timers.

Any nonzero revents counts, including hang-up and error. A peer that closes its end then reaches the callback, and the callback can read EOF and drop the connection. The cost is that drain() repeats run_posted and run_sources(0) until neither did anything. A watch callback that neither consumes input nor cancels itself would keep drain() looping forever. That is the callback's duty, and the guard probably meets it by reading or dropping each connection.

Posted work from other threads has no wake descriptor, so a long poll would leave it waiting. run_until therefore drains, checks done(), and then waits at most 10 ms per round, or less if the deadline is nearer. It returns whether done() holds; it returns false once the limit is reached without it. That lets LoopBackend drop its mutex, condition variable and deque. It can forward posting, watches, timers and cancel to the headless loop and call run_until with a very long limit until a quit status is set. quit then no longer locks anything, so every caller must be on the main thread; I still need to check that this holds. The sources map is touched only from the main thread; posted_ keeps its mutex. Every call passes a timeout of zero or more, which the clamp relies on.

Tests should pin these down: a timer does not fire before its delay and fires once after it. A watch on a pipe fires when bytes are written and fires again while they stay unread. Cancelling from inside a callback works, whether it cancels its own source or another due timer, which must then not run. drain() returns once nothing is ready. run_until returns false when the limit passes and true as soon as the condition holds, including when work was posted from another thread.